When the sysop presses F7 to throw off a caller who is still at the password prompt, the board writes that caller's state back into the user record for the name they typed. The name has not been proven by a password, so a stranger who types a known name can change that user's record. Throwing off an unproven caller should hang up and leave the user file exactly as it was.

At the password prompt, board().caller already holds the record number and access level of the matched name. The F7 handler in ConsoleKeys probably decides whether to lock out and save based on record_number alone. A caller with record 1 but logged_on false therefore gets the same write as a real logged-on user. The other changes point the same way. The end-of-call save runs only for a caller who logged on, and failed or dropped password attempts must leave USERIDS.BBS byte for byte unchanged. So I want F7 to gate the lockout write on caller.logged_on, not on having a record number. Clearing record_number at the prompt would be the wrong fix, because the password check still needs it. The hang-up itself stays unconditional.

In the tests, the existing lockout test sets logged_on = true, since it means a proven caller. A new test places a record, sets record_number and access_level with logged_on false, and makes the peer drop DCD when DTR falls. It presses F7 and then checks that the caller is gone and that USERIDS.BBS reads back exactly as it was written. The test that writes nothing when the caller has no record should keep passing unchanged.